Window code across the app reaches into GDK's X11 backend and raw Xlib on its own. The desktop calendar, for instance, includes the GDK X11 header and sets a zero user time inline so the window does not steal focus when it appears. Other windows need the same kinds of X11 help: urgency hints, notification-style windows that never take focus, pointer position, and the placement helper wired to real toolkit surfaces. Gather all of this in the platform window-placement layer, and make it quietly do nothing on Wayland, so UI code stays free of X11 headers and checks.

Today the placement layer knows only raw X11. An X11WindowPlacement takes a display connection and a window id. Its header keeps Xlib out by forward-declaring _XDisplay and _XEvent, because Xlib's macros clash with C++ code. Each caller has to dig the connection and id out of a GdkSurface and forward X events itself. DesktopCalendarWindow::bringForward shows the pattern: it includes gdk/x11/gdkx.h, checks GDK_IS_X11_SURFACE, and calls gdk_x11_surface_set_user_time with 0. Every new window that needs something from X11 would copy that header and that check.

So I am adding surface-level entry points to the placement source file and declaring them with forward declarations of _GdkSurface and _GdkDisplay. The header stays free of both Xlib and gdkx.h. Callers pass surface->gobj() and need no X11 headers at all. The other way would be a small header per feature that includes gdkx.h, but that spreads the macro problem and the Wayland checks back into UI code. One translation unit that owns every X11 include is cleaner. It also needs X11/Xutil.h for XWMHints and GLibPtr.h for SignalHandler.

x11PlacementFor builds a private subclass, GdkX11Placement. It takes the Xlib display and the xid from GDK and connects to the display's "xevent" signal. Each event goes to handleEvent, and the callback returns FALSE so GTK still processes the event. The SignalHandler member disconnects the handler when the object dies. A subclass I don't expose is enough, since callers only need a WindowPlacement. The header should say to drop the object before the window is unrealised, because the xid goes stale then. Besides that, there are x11WindowOf, setUrgencyHint, skipFocusOnMap, makeNotificationWindow and pointerPosition. makeNotificationWindow does several things: input hint False, window type NOTIFICATION, state ABOVE, STICKY and SKIP_TASKBAR, and _NET_WM_USER_TIME set to 0. pointerPosition calls XQueryPointer on the default root window and returns the root coordinates.

The main edge case is Wayland. isX11 checks for a null surface, for GDK_IS_X11_SURFACE, and for an X11 display. When it fails, x11PlacementFor returns nullptr, x11WindowOf returns an empty struct, and makeNotificationWindow returns early on a null display. setUrgencyHint returns false, so callers can fall back to something else. skipFocusOnMap does nothing. pointerPosition returns nullopt if the display is not X11 or the query fails. Every function but pointerPosition needs a realised surface, so callers must realise the widget first, as bringForward already does. The _NET_WM_STATE write replaces the whole property. That is fine for a fresh notification window but would wipe existing state on other windows, so I won't use that path for them. The property data goes through long for 32-bit format, which is what Xlib expects on 64-bit.

Beyond this file, DesktopCalendarWindow drops its gdkx.h include and calls skipFocusOnMap. Its includes also move to the renamed locations: platform/WindowFrameRules, DesktopCalendarModel, and ui/windows. The calendar window test follows the same renames. Other windows that talk to X11 directly probably need moving onto these helpers too, and I still need to check them.

Tests run under openbox, as the calendar window test already does. They should show that a realised window gets a non-null placement whose events arrive through "xevent". After makeNotificationWindow, the window's type and state atoms should read back as set. bringForward should still show the calendar without taking focus. A null surface should give nullptr, an empty X11Window and false, and a null display nullopt.